A run writes its audit report and appends a block to the summary in the reports folder, but nothing lets anyone check afterwards that a summary block really came from a run, or that the report it points to is unchanged. Each run's summary block should be matched by a signed record kept next to the summary, chained to the one before it, and naming the report and its digest when the run completed with rows. A run that cannot produce that record should fail instead of leaving an unattested block behind. The record and its key should also reach the Application log.

Today PrepareReportFiles clears the report path, works out the folder and the summary path, and OpenReportFiles opens the report and the summary before the stopped reports are listed. AppendToReport only appends text. WriteSummary appends the run's block and goes on to MarkStoppedReports. CloseReportFiles closes the two files. Nothing records what a block or a report held, so a later edit to either cannot be detected.

I want a third file in the same folder, with its path built the way summaryPath_ is built, that receives one signed line per summary block. The signing key and the open seal file both have to be ready before the log is read. Otherwise a run could spend its whole time reading and then fail only at the end. So OpenSeal goes into OpenReportFiles right after the summary opens, and when it fails it closes the report and the summary it already opened. For the report digest I feed reportHash_ from AppendToReport as each piece is written, and reset it in OpenReportFiles. That is cheaper than reading the report back at the end, and it hashes exactly the bytes we wrote.

Ordering matters in WriteSummary. The block is appended first, then the seal line. If the seal line fails, I take the block back with summaryFile_.TakeBack(block.size()). That keeps the rule that no block sits in the summary without a seal line naming it, and it avoids writing the seal first and leaving a line for a block that never landed. The line names the report only when the outcome is completed and there are rows. After a failed run, the seal failure should only add a point, so the run's own error stays the one recorded.

Several edge cases need care. The seal file can be empty, in which case the previous digest is a run of zeros. Its last line can be cut short by a crash or a full disk; it then gets a newline of its own before the new line is added, and it is still hashed as the previous line. CloseReportFiles has to close the seal only when it is open, and a close failure there must not hide an earlier failure. sealNote_ and sealNoteLogged_ are reset per run in PrepareReportFiles, so one run's note never reaches the log for the next. CReportFile needs TakeBack and a way to digest its last line. The run end also has to report the seal line to the Application log once.

Tests should check that a completed run with rows leaves a seal line whose report digest matches the report file. A run without rows should leave a line that names no report. With the seal-not-written hook, the summary should end without the run's block and the run should fail. For a failed run, the recorded error should remain the run's own. A seal file whose last line lacks a newline should still gain a well-formed line, chained to the cut one.